In the 2D match, a starter whom the coach's rest rule takes off when tired never comes back. He sits out the rest of the game while a substitute plays his minutes. A real coach plays his five, so a rested starter should return once he has his breath back, taking the place of the most tired player on court who did not start. Players the user took off by hand must stay off, and the user's own changes should still hold his side's automatic moves back for a while. There is also a bug: the away side can bring on a tired substitute, and the two players then swap places every tick.

Today `ComputerSubstitutions` looks for a tired court player when the team's alert is up. For the home side it picks the substitute with `FindRestedBenchPlayer`. For the away side it uses `FindBenchPlayer`, which does not require the bench player to have rested. If the away substitute is tired himself, he is the next tired player on court, and the two swap back and forth every tick. `RestUserSide` makes the same kind of change for the user's side. Neither path ever sends a rested starter back on, and nothing records why a player left. A starter the rule took off is indistinguishable from one the user benched.

I'll make both sides use `FindRestedBenchPlayer` so the ping-pong stops. At both rest sites I'll set `restedByRule` on the outgoing player. That flag is what separates the rule's changes from the user's. I'll fetch the player pointer before `Substitute`; because the squad holds `unique_ptr`s, the pointer probably stays valid across the swap. In `RestUserSide` it has to lose its `const`.

The return itself goes into a small helper, `ReturnRestedStarter`. It asks the team for a flagged starter who is ready and for a non-starter on court to make room, then calls the existing `Replace`. In `ComputerSubstitutions` it runs only when the alert is up and no rest change happened that tick, so a tick never makes two opposite moves. It sits before the `userTeam` early return, so it covers both kinds of team. In `RestUserSide` it runs when there is nothing to rest. The team-side search skips anyone with a must-leave flag, anyone at the foul limit, and anyone who did not start. It also leaves alone room candidates with a must-leave flag or six fouls, because those have their own rules.

The catch is `CourtAlert`. Outside an alert it sets `alertQuietUntil` from `CourtEnergyMargin` alone, so while the court is fresh nobody looks. A starter resting on the bench would be missed until someone on court tires. I'll ask the team via `TicksToStarterReturn` how long until a starter is ready. A value of 0 raises the alert now, and a positive value pulls `quietUntil` down to that tick. For a user-controlled side, the wait must not end before `userChangeTick` plus `kUserChangeHoldTicks`, so the hold after his own change is kept. The team estimate deliberately comes a tenth early, so the look is never late. An early look just finds nobody ready and sets a new quiet window.

Other files carry the new flag and searches, raise the rest line from 20 to `kRestBelow`, slow the bench rest to `kBenchRest`, and retune the assist window. Tests should pin down several things. An away side no longer swaps the same pair every tick. A starter rested by the rule returns once his energy reaches his share, in place of the most tired non-starter. A starter the user took off stays on the bench. No return happens during the user's hold. A must-leave or fouled-out starter never returns. The quiet window ends no later than the tick the starter becomes ready.